The render tool writes its outputs (the MIDI file, plus an optional --png and --json file) one by one. If a later file fails, the earlier ones stay written, which leaves a half-finished result. Nothing stops an output path from naming an input, such as the input MIDI file, the plug-in module, or the bank or program file, so an input can be written over. Nothing stops two outputs from naming the same path either. I want every output to appear together or not at all, and I want bad output paths refused up front with an error that names them.

Today the header offers WriteFileAtomically for bytes or text. Each call writes a temporary file beside its target and renames it over the target. That makes each single file whole, but Run calls it once per output. When a later output fails, the earlier output stays in place. Also, no output path is compared with the inputs, so "-o input.mid" would only be caught after a full render, or not at all.

I will replace the free functions with a TOutputFiles collector. Add keeps the bytes (a text overload for the JSON). Commit writes every temporary file, and only after all of them are written does it rename them. If a rename fails, it removes the targets already renamed and the leftover temporary files, then throws a TToolError that names the failing file. I will also add TNamedPath and CheckOutputPaths. The check refuses an output that is the same file as an input (also through a link, so it needs an equivalence test and not just a string compare), that repeats another output, that is a folder, or whose folder does not exist. Run calls it before reading the song, and after the list-only modes return. Tests should cover an output that aliases an input through a symlink, duplicate outputs, a folder given as an output, a missing folder, and a failing Commit that leaves no file behind.